The log cleaner compresses old dated logs, but its compression passes hand back only a list of failures. Nothing says how many logs were compressed, how many were passed over because another process held them open, or how many bytes went in and came out. A run is to write a metrics file for a collector, and that file should report these numbers. The compression step therefore has to say what it actually did: its successes, the logs it skipped as held, and the sizes of each log and its copy. Failure reporting should stay exactly as it is.

At present compressDatedLogs() and compressAgain() return a std::vector<Status> of failures and nothing else. reportCompression() appends each line to the report and records a failure when there is one. A held log is dropped with a bare continue, so the caller cannot count it. LogCompression carries only held and status. The sizes of the log and of its gzip copy are known at the end of compressLog(): the log's FileStatus before, and made for the published copy. They go nowhere. On the taken-name path, compareTaken() reads the existing .gz file's full FileStatus but keeps only the identity.

The header now gives LogCompression the fields bytesIn and bytesOut, and adds a CompressionOutcome with failures, compressed, bytesIn, bytesOut and held. I'll have both passes return that type. reportCompression() takes the outcome instead of the failures vector. On failure it appends to outcome.failures exactly as it does now. On success it increments compressed and adds the result's bytes. In both loops a held result increments held. In compressDatedLogs() a no-room result still goes to noRoom without being counted, because compressAgain() will see it later and count it then. Counting it in both places would count it twice.

To fill in the bytes I'll add a small helper, compressed(), that takes a LogCompression and the two FileStatus values and sets bytesIn and bytesOut only when the status is ok. I wrap the call to removeCompressed() with it rather than passing sizes into removeCompressed(). That keeps removeCompressed() about removal only. It also means a failed removal reports no bytes, so failures never add to the totals. For the normal path the sizes are before.size and made.size. For the taken-name path, finishTaken() needs the copy's size. So compareTaken() fills a FileStatus rather than a FileIdentity, writing the status straight into gz, and finishTaken() passes gz.identity to removeCompressed(). One subtlety: gz is now written even when couldBeCopyOf() then rejects the file. That doesn't matter, because the caller only uses gz after an ok status. The dry-run branch in compressLog() also just changes its local to FileStatus.

In a dry run compressLog() presumably returns success without making a copy. That result doesn't pass through compressed(), so its bytes stay zero. That matches the header's promise that a dry run counts "would compress" logs but reports no bytes. It's also fine for the caller, which skips metrics in a dry run anyway. I should check that no dry-run path reaches the compressed() wrappers. The taken-name dry-run path returns failed(compareTaken(...)) directly, so it doesn't.

Callers need updating. clean_logs and anything else that used the returned vector must take .failures, and any tests that compare the return value need the same. The header comments already describe the new return as "what it did".

Tests should pin down several things. A real compression of a log of known content gives compressed == 1 and bytesIn equal to the log's size. bytesOut equals the .gz file's size on disk. A log another process holds counts in held and produces no report line. A failure still lands in failures with "compress" and the absolute path, and adds nothing to the counters. A log that already has a finished copy under its .gz name counts as compressed, with the existing copy's size as bytesOut. A no-room log retried through compressAgain() is counted once. A dry run gives a nonzero compressed count with zero bytes.